Lookups that ignore case, such as a vehicle's plate in the controlled or pending lists and names, keys and codes in the master tables, each write their own comparison. Every such query should match the same way on each supported database, including with accented letters, so all lookups agree.

Today this screen's check of whether a plate is controlled builds its WHERE clause by hand as UPPER(PATENTE) = UPPER(?) and binds the plate once. The same text is copied into the pending-weighing queries, the controlled-vehicle lookup, the combination and unit readers, the name lookups and the counter table. How UPPER folds letters probably depends on the engine, and Conexion knows more than one engine. The copies give no single place to make the comparison right for each engine, or to keep them the same. So I put the comparison in one helper, Igual_Sin_Caso in platform/TextoSql.h, and each query calls it with its column name. The rest of each statement stays put.

The helper must return a condition with exactly one placeholder, because each query still binds one value for the comparison. Its text must also not contain %1 or %2, since some callers later run arg() or replace() over the whole string. Here ORDER BY ID stays, so the first matching row is still the one used. A test should find a plate or name that differs only in case, accented letters included, on each engine, and show that other plates still do not match.